The Plugins section in the sidebar still shows only a placeholder label. Users cannot browse or install plugins from the app's main library screen. The Plugins section should show the real library, with a search field and package cards that users can install from. Leaving the section and coming back should give a fresh screen whose search field starts empty. Tests should cover that path through the UI.

Right now `RootView::makeScreen` returns the real screen for home, installed, updates, settings and support. For `AppSection::plugins` it breaks out of the switch, so the screen falls back to `makePlaceholderScreen`, a centered title label. I am wiring `ui::LibraryView` into that case and passing it the settings store, catalog service, installed store, installation coordinator and thumbnail cache. Once nothing uses the placeholder helper, I delete it along with the `AppPill` include it no longer needs. I also reorder the cases to follow the sidebar order.

The existing root-view test only checks that reselecting a section builds a new screen. With a real Plugins screen in place, I can test something a user would notice. The test types "glow" into `searchField`, goes to Installed and back, and expects the old widget to be deleted and the new field to be empty. Widget creation is probably partly deferred, so I call `settle()` after each switch to Plugins. The main-road tests should install through the Plugins card and check for `installedPill`, not call the coordinator directly.